The benchmark for how long a sound takes to become audible measures the first sounds against a recorder that is not yet delivering samples, so early timings are wrong. The benchmark should only start once the recording actually listens. The very first sound after module start should also be reported on its own.

The Mithoerer class starts parec and only exposes bereit; ersterLauterTon then times the first loud sample from chunks arriving within a deadline. But parec's first samples only come about 1.7 s after its start, so a sound played before then gets timed by the recorder's start, not by when it is heard. The fix is a method, hoertZu(frist), that polls parec_ with waitForReadyRead(5) until a non-empty readAll() comes back or the deadline passes. It returns whether the recording delivers. I throw that first data away, since it is only silence from before any sound. A fixed sleep would guess at the delay; waiting for real data does not.

The benchmark then adds !ohr.hoertZu(10) to the skip condition next to bereit. It also checks the result of qWaitFor, so a player that never answers skips the run instead of going on. It reports the first iteration as erster_ms before the times are sorted, since that is what a child hears at the first card. A check should confirm that erster_ms is no longer inflated by the recorder's startup delay.